The 3D window's rendering and lighting settings sheets, and printing or exporting the 3D view, are still only recorded as placeholder calls. The segment count for custom door and window parts is a session-only field that the rendering settings cannot reach. That quality, the trim qualities and the sun direction, height and shadow quality should be edited through the settings and kept with the design.

Today DocState has a plain session-only int32_t windowDoorRenderQuality that is not stored. CarveCustomShape reads it directly and falls back to 8 segments when it is not positive. Meanwhile the stored fields generalSetting2, generalSetting3, generalSetting4, sunAngle1, sunAngle2 and sunSetting1 have no meaningful names. RunLVGeneralPropertiesSheet, RunLVLightPropertiesSheet and Print3DLiveView are stubs that only log, Print3DLiveView also keeping its request in gLastPrint3DRequest. To give the real sheets something to bind to, I am following the existing pattern of objectRenderQuality(): accessors that return references to the stored fields. windowDoorRenderQuality() maps to generalSetting2 and gets a const overload. I am adding trim and crown qualities on generalSetting3 and generalSetting4, and sun direction, overhead angle and shadow quality, where -1 means optimal.

Dropping the session field means every caller switches to the call form, starting with CarveCustomShape. Its check for a positive value and its fallback to 8 stay as they are, so a zero read from an older design still renders as before. The stub services and Print3DRequest go away in favour of real implementations. Tests should pin down that editing windowDoorRenderQuality() changes the segment count CarveCustomShape uses, and that a zero value still gives 8 segments.